The big usage figure, the small "used" label and the reset line beside it are meant to sit on one shared baseline, in both the window card and the limit panels. Nothing checks this today, so a small layout or font change can knock them out of line unnoticed. Tests should pin it down.

The view test harness sets up a usage model for view tests. It has no way to ask where a TextView's text actually sits once laid out. TextView now reports its baseline as a distance up from the bottom of its line, measured the way paintEvent centres the ascent and descent. So the harness can work out a baseline in any ancestor's coordinates. It maps the bottom of the view's content area, the height minus the bottom contents margin, into the root widget and then subtracts baselineFromBottom(). I take the margin into account because a view with a bottom margin would otherwise be read a few pixels low. That is also why the TextView test sets a bottom margin of 3.

The layout tests also need to find the figure and the "used" label, which the panels don't expose. So a second helper walks the root's TextView children and returns the first whose text matches, or null. Callers assert that a view was found before comparing. Taking the first match is fine as long as the strings are unique in a card, and they probably are. These helpers belong in the shared harness because the WindowCard and LimitPanel tests both use them. The harness also needs TextView's header.